Several sources (the main window, the map painting, the JPEG code, the nebula generator, the presets and some tests) do not match the project's clang-format style. Many lines run past the configured column limit, some short functions and lambdas are crammed onto one line, and initializer lists and trailing comments are aligned by hand and inconsistently. Running the formatter on any of these files produces noise unrelated to the actual edit, which makes reviews harder and a format check fail. The whole tree should conform to the formatter as configured, with no change in behaviour.

The main window source builds the form in code: a `GradientStrip` widget, helpers such as `number_edit`, `list_box` and `button`, the inhibition combo rows, and the generate and save commands. It works, but its layout is a mix of styles. Calls like the `list_box` call for `LMDListBox_JGs`, the ternary that sets `generation->sender`, the `QMessageBox` constructor in `ask`, and the `QColor::fromRgbF` call in `paintEvent` run well past the column width the formatter enforces, which looks to be 100. The `Dialog` struct inside `LMDButton2Click` puts `inform` and `confirm` on one line each, with body included. The other files have the same kind of drift: long `drawLine` and `drawText` calls in the map painter, an overlong `JSAMPROW` initializer, and a test lambda with two statements on a single line.

The cause is simple. This code was written or edited without running clang-format over it, so the formatter's output differs from what is checked in. I don't want to fix only the lines I happen to notice. The point is that running the formatter becomes a no-op, so I will apply the configured style mechanically to every affected file and not hand-tune individual lines. Hand edits would drift again and would not settle arguments about style.

Some of the results look odd, and I will accept them as the formatter produces them rather than fight them. The empty constructor body of `GradientStrip` moves to its own line. `QMetaObject::invokeMethod(this, [this] { finish_generation(); }, Qt::QueuedConnection)` gets broken after the opening parenthesis, even though it would fit, because of how the formatter treats lambda arguments. The arrays `inhibition_lists` and `row_names` get padded so their columns line up. Trailing comments on the `kJoinPresets` and `kSchemes` rows get realigned by one space. The header comment about the Generate command is rewrapped so that "it." lands alone on a line. I could reword that comment to avoid the orphan, but keeping this pass purely mechanical is worth more than the cosmetics. Rewording can come later as a separate change.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every token must stay identical. That includes the string literals with their trailing spaces, such as "String " and "Normal ", which must match the preset comments elsewhere. It also includes the style sheet strings and the lambda captures such as `[form = form, settings, name]`. The test lambdas in `Window` keep their behaviour: incrementing `questions` and returning `answer`. The `error_of` expression in the JPEG test keeps the `.rfind("Cannot open file", 0)` comparison against `0u`, just split across lines.

Other files change along with this one: the map painter, the JPEG encoder and decoder, the nebula generator, the presets table, the generation header, and the window and JPEG tests. Any other source the formatter would touch probably needs the same treatment, and I still need to check the rest of the tree so that a whole-tree format run comes back clean.

No new behaviour means no new unit test. The existing window tests, the screenshot test and the CLI-equivalence test should keep passing unchanged, and they confirm the reformat altered nothing. What pins the outcome down is a formatting check: running clang-format in dry-run mode with errors enabled over the sources should report no differences. Wiring that into the build or CI would stop this drift from coming back.